The animation export tests accept any exit status from the inspector up to 1, so they never check that it tells a valid data file apart from a damaged one. A regression that makes the inspector report failure on the generator's good file, or success on the damaged file, goes unnoticed. Each test file should carry the status the inspector is expected to end with: 0 for the valid file, 1 for the damaged one. The export should then be checked against exactly that status, so the exit code stays meaningful to scripts that rely on it.

Right now `animation_of` writes the given bytes to plasma.dat, runs the inspector with `--animation out.png plasma.dat`, and asserts `EXPECT_LE(r.status, 1)`. That bound lets both 0 and 1 pass for every input. `data_files()` returns two byte vectors, the generator's file and a copy damaged at record 0 and palette entries 0 to 2. So the loop in `default_image_is_the_preview_frame_0` runs the same loose check on both. The test does show that a damaged file still produces an animation whose default image matches the preview's frame 0. It cannot show that the inspector reports the damage, or that it keeps quiet on a good file.

The cause is that the expected outcome isn't attached to the input. The helper only sees bytes, so it can't know which status to demand. I'll pair each file's bytes with its expected status in a small struct holding the bytes and an int status. `data_files()` returns the valid file with 0 and the damaged one with 1, and `animation_of` takes that pair and asserts `EXPECT_EQ(r.status, file.status)`. I considered adding a separate status parameter to `animation_of`. That works, but it leaves the pairing to every caller. Keeping status next to the bytes in `data_files()` puts the "this one is damaged" knowledge in the one place that does the damaging. A brace-initialised pair also keeps the one-off callers short, as in `{valid_bytes(), 0}`.

There is one edge case. The damaged copy is only modified when `valid_bytes()` has exactly `datafile::file_size` bytes. Otherwise it is an unmodified copy, now labelled 1. In that situation the loop's `ASSERT_EQ(file.bytes.size(), datafile::file_size)` fails on the first entry and ends the test, so the mislabelled status is never checked. I'll keep that assertion on `file.bytes`. The `EXPECT_EQ(r.err, "")` check stays, so a damaged file must still be reported without writing to stderr. How the inspector reports the damage is probably through stdout, and that still needs a look.

Other uses follow from the type change. The 70-frame chunk test calls `animation_of` with `{valid_bytes(), 0}`. The ffmpeg test already holds a reference to `valid_bytes()` and passes `{file, 0}`, which copies the bytes into the struct. That is fine at this size. `preview_frame` keeps its byte-vector parameter, so the comparison in the default-image test passes `file.bytes`.

I should confirm that the inspector really exits 1 on the damaged file in animation mode and 0 on the generator's file. If it exits 0 on the damaged file, this tightening exposes that right away, and that is exactly the point.

After the change the tests pin down three things. The valid file exports with status 0 and nothing on stderr. The damaged file exports with status 1, nothing on stderr, and a default image still equal to the preview's frame 0. The APNG structure and ffmpeg playback checks run against a file whose export is confirmed clean, not merely allowed to report failure.